Reading an NMEA log file into a track goes through two routes: one for single sentence lines, and a separate route for sentences prepared ahead of time by a batching reader. The two can drift apart, and the extra machinery is hard to follow. A file should be read and parsed through the same single-line path used everywhere else, with the same results, progress display and abort behaviour.

Right now `ReadSentences` pulls batches from a `SentenceFeed`. For each entry it counts the line, checks `ProgressSaysAbort`, and hands both the line and an already built `NMEASentence` to `builder.AddSentence`. That ends up in `GPS_NMEAParser::ProcessSentence`. `ProcessLine` is only a thin wrapper that builds the sentence and forwards it. Keeping sentence preparation apart from parsing is what justifies the offset-based field layout comment in `NMEASentence`, and a second public entry point on both the builder and the parser. I would rather drop that split. The parser builds the `NMEASentence` itself, after the '$' and command-type checks, and the batch feed goes away.

The reader loop has to take over the filtering that the feed probably did. I'll use a plain `LogLineReader` that yields raw lines. A small helper skips leading spaces, tabs and '\b'. Anything not starting with '$' after that is skipped, is not counted in `lines`, and does not trigger a progress check. `AddSentence` and `ProcessSentence` are removed, so any other callers still need a look. Tests should cover indented sentence lines, blank and non-'$' lines being ignored, bad checksums still being rejected through `AddLine`, and an abort partway through a file returning true.